When the output device starts taking samples late, so a sound cannot finish before the playback bound, the sound player treats it as a device failure. It logs "sound given up: the output device failed" and releases the device, even though the device was taking samples the whole time. The next sound then has to reopen a healthy device. A sound cut short by the bound should only count as not completed. Only a stopped device, or one that really stalls, should trigger the warning and a release.

Right now `wait_until_played` checks `device_->stopped() || now >= deadline` together and returns `Outcome::Failed` for both. That check comes before the stall check. So a device that keeps taking samples but reaches the deadline before the feed is handed over ends up as Failed. `perform` then warns that the device failed and calls `release()`. The deadline case needs its own outcome. I'm adding `Cut` to the enum, with a comment saying what it means. I'm also reordering the checks: stopped comes first, then the stall test against `last_taken_at()`, and the deadline last. That way a device that has gone quiet is still reported as Stalled even when the deadline has also passed. Otherwise the deadline would hide the stall.

With a fourth outcome, the old `else if` no longer reads well. Cut must not fall into the branch that warns and releases. I'm writing the condition out explicitly. Failed always gives up. Stalled gives up only when the device is not `waiting_for_new_stream()`. The log text becomes "stalled" only in that stalled case. Cut leaves `completed` false and does not mark the device played. It still records `first_sample` and stops the feed before the samples are freed, same as the other outcomes. I'm moving this post-wait handling out of `perform` into its own `finish(Outcome)`, declared in the header, so the whole decision sits in one place that can be called once the wait ends.

Separately, the destructor's last call on the worker thread releases the device. It should also call `leave_thread()` right after, so the device lets go of that thread before the player goes away. I still need to check what `leave_thread` expects on the device side.

Tests should cover these cases. A late-starting device that keeps taking samples past the deadline must give Cut, with no warning and no release. A device that stops taking samples must give Stalled even if the deadline has passed too. A stopped device must still give Failed and a release.